When a tune has several voices merged onto staves, grace notes are dropped today, and only their slurs survive by moving to the following note. They should be typeset small, inside their own staff's notes group, and take a note space just before the note they lead to. Slurs and ties that stay open on one staff must also keep their own count and numbering while another staff is being written. Otherwise the slurs get confused between staves.

Now, in `symbol2tex`, a grace note closes the current notes group whenever `in_notes` is set, and then `beam2tex` opens a separate grace group. That works with one voice. In the multi-voice path, though, staves are separated by "&" inside a single notes group, so leaving that group for a grace would break the row. The merge code also drops graces outright. I'm adding a state flag, `inline_graces`, which `tune2tex` sets for the multi-voice case. The flag keeps the notes group open, and the graces are set small within it. The same guard goes in `units2tex` and `close_grace`, and `end_words` resets the flag.

Graces are now kept, so their slurs now have to be handled. Each stave therefore needs its own slur level. Writing `w.state.stave` directly, as the NEXT_STAFF branch, `next_stave`, `close_open` and `bar2tex` do, would lose that level. I'm routing every stave change through `go_to_stave`, which saves and restores the level per stave in `stave_slurs`, sized by `staves`. Stave indices get clamped in case the stave count runs past it. Tests should cover graces in two voices, checking that no \grace/\egrace appears between staves, and a slur that stays open across a "&" and keeps its per-stave number.